The seed and fixture code builds the "protected" recording recipe twice: once in PlayerFiles for every coding and both protection modes, and again in FrameRecordSeeds for Short1. Each copy spells out the same dimensions, frame count, key interval, noise and protection by hand. If one copy is edited and the other is not, the two sets of protected seeds quietly drift apart. I want one definition of what a protected test recording looks like, used in both places, and I want the generated files to stay exactly the same as they are today.

Right now both PlayerFiles and FrameRecordSeeds fill a SeedRecipe field by field for protected recordings. Both use width 104, height 80, 4 frames, key interval 2, noisy pictures, and the protection mode from the loop. The only difference is the coding. PlayerFiles loops over Jpeg, Short1, Extended1 and Extended10. FrameRecordSeeds fixes the coding to Short1. The values are identical, and they are identical for a reason: the pictures have to be large enough to carry a scrambled region. Nothing in the code says so, and nothing ties the two copies together.

I'll pull the shared values into one small helper, ProtectedRecipe(coding, mode), that returns the filled-in SeedRecipe. Its comment will record why the size is what it is: the pictures must exceed 10240 bytes. Both call sites then pass in their coding and mode. I considered building one recipe and copying it with only the coding changed, the way the nocursor cases tweak cases.back(). That works inside a single function but not across the two of them. A free function taking both parameters fits both loops.

The names and outputs must not change. PlayerFiles still builds names from "protected-", then "key-" or "password-", then CodingName. FrameRecordSeeds still pushes "protected-key-short1" and "protected-password-short1". Every field the helper sets has the same value as before. Any field it leaves alone stays at the SeedRecipe default, exactly as the old inline code left it, so the resulting bytes should be unchanged. Once the FrameRecordSeeds loop body is a single push_back, it no longer needs braces. The helper has to be declared before WriteRecording's callers, so I'll put it right after the SeedRecipe struct.

No new test is needed because behaviour should not change. The useful check is that the generated seed and player files come out byte-for-byte identical before and after. Any suites that load the protected-* files should keep passing as they do now, and the Short1 protected files from the two generators should still match each other.